The document's acquisition state is exposed as a bare integer that tests and callers compare against 1 or 0. It should be a yes/no query, so code reads whether an acquisition is running without relying on the counter's internal value or being able to change it.

Right now this test runs the method, checks that `doc.acquiring` equals 1, confirms that choosing a method is blocked, then confirms the prompt and cancels, and checks that `doc.acquiring` is back to 0. Comparing against exact integers ties the test to how the document stores its state, and because the member is public any code could probably write to it. I want the document to answer "is an acquisition in progress?" through an `acquiring()` query returning a boolean. The test then uses QVERIFY on `acquiring()` after run and QVERIFY on `!acquiring()` after cancel.

Other readers and writers of the old member, probably the frame's command-state update and the run/cancel handlers, need a look so they go through the new query or a proper way to set the state. The test should still pin down three things. Acquisition is active after run. Choosing a method fails and leaves `libraryCalibrationIndex` at -1 while it is active. Cancelling with a "yes" answer ends the acquisition.